`itinerary-cli print` prints a group booking one receipt per passenger, but it does not act like printing from the window. Its receipts never reach the print journal, so a batch printed from a script leaves no record there. It also reads the booking without the agency's own code tables, so it can read a booking differently from the window. Its command line is parsed by hand, differently from the `pdf` command, and it has no help. Receipts printed this way should be journalled and read the same as the window's, and `print` should parse its arguments the way `pdf` does.

Today `runPrint` calls `parsePrintOptions`, which walks the arguments in a hand-written loop. That loop knows four options and accepts both "--name=value" and "--name value". It treats "-" and anything not starting with "-" as a file, and "--" ends the options. On an error it fills an out-parameter, and the caller prints that error and the usage, then returns `ExitUsage`. After that, the booking goes through `importBookingDisplay` without any code tables. A `PrintJob` then runs each passenger through `printEveryPassenger`, and it has no recorder attached, so nothing reaches the print journal.

For the journal, I give the job a `PrintJournal` as its recorder. I build it from `JournalSettings` read in the directory of the ini file, so the command picks up the same settings as the window. The journal gets its own `StderrMessages` labelled "journal". The job's `messages` count decides failure: after import, any message at all ends the run with `ExitFailed`. Journal notices are not print failures, so they must not land in that object. Rows are sent in the background, so before returning I wait up to `JournalSendWaitMs`, ten seconds. Anything a server has not taken stays in the outbox for a later run or print. The exit status still depends only on whether every passenger printed.

For the codes, I fetch the agency's tables for the "print" command from the same ini path and pass them to `importBookingDisplay`. That way a booking reads the same as it does in the window. I am assuming the helper reports its own trouble under the command name, and I still need to check that.

For parsing, the `pdf` command is moving onto the shared `CommandLine` helper, which has `RefusalWording` with the usage printed after a refusal. Rather than keep a second hand-rolled parser, `parsePrintOptions` moves onto it too. It returns either the options or an exit status, so `--help` can end the command cleanly and a refusal prints its own wording. `runPrint` then just returns that status. The usage string moves to the header as `PrintUsage`, so the parser and the command registration share one text. One behaviour I must keep is "--left -2", where a value that starts with "-" is still the option's value. The old loop did this on purpose. I still need to check that the helper, probably built on `QCommandLineParser`, does the same. I also need to check that "-" still counts as standard input and that more than one file is refused.

Tests should cover several things. "--left -2" and "--left=-2" must both give "-2". An unknown option, a missing value or a missing file must each give the usage status with the message. `--help` must print the help and return without touching the booking. With a journal configured, each printed receipt must produce a journal row. A journal that cannot send must neither print into the job's failure count nor change the exit code. The batch must finish within the wait bound.